Several DevDB requirement-rule sources, their tests and the fuzz harness have drifted from the project's clang-format style. Includes are out of order, there are stray blank lines, long calls and loops overrun the column limit, and aligned comments are uneven. The aim is for the formatter to leave these files untouched, so that a format check passes and later diffs contain only real changes.

In this rule file, the TK facts header is included ahead of the CRAM facts header, which the formatter's alphabetical ordering would swap. There is also a double blank line before GROUP_DR1_WHOLE_WORDS. The fmt::format call in GROUP_DESCRIPTOR_HEADS::text() keeps its string on the opening line, and that runs past the column limit, so the formatter wants the arguments broken onto their own indented lines. None of this changes behaviour. The message text and DESCRIPTOR_HEAD_BYTES stay exactly the same, and the two adjacent literals still concatenate into one string.

I'm applying the formatter's own output instead of hand-tweaking. Anything else would just come back on the next run. I'm also fixing the sibling files in the same pass: the fuzz harness's <utility> include, its option comments and its long for/if lines, and the test tables that should pack onto one line. No new test is needed. The existing rule tests must still pass unchanged, because the rule text is identical, and the format check is what confirms the result.